The cross-thread runtime is hard-wired to pthreads. The public thread record stores a pthread_t, and the implementation calls pthread_create, join, detach and exit directly. This blocks building the runtime on systems without pthreads. Thread handling should go through one portable seam so other platforms can be supported.

Today the header includes pthread.h for C++ callers and declares CrossThread_T::thread as a pthread_t. The implementation calls pthread_create in start_thread, pthread_detach in launch_unmanaged and crossThread_Destroy, pthread_join in crossThread_Join, and pthread_exit in crossThread_Exit. Any port would have to touch every one of these, and because the header exposes the record's fields for the runtime's own tests, the pthread type leaks into them as well. I could sprinkle #ifdefs at each call site, but a small OS layer (cross_thread_os) with a Thread type plus start, join, detach and exit keeps the runtime logic single-sourced.

The header swaps its include for that layer and uses its Thread type. The implementation routes each call through the layer. The wrappers should return the system error number as pthread calls do, because start_thread, crossThread_Join and launch_unmanaged pass rc through, and start_thread still returns ENOMEM when the start block cannot be allocated. Tests should check several behaviours:
- Join still succeeds.
- A second Join on a thread that has ended returns 0 at once.
- Destroy on an unjoined thread still detaches.
- Exit still ends the calling thread.
- Other includes of pthread.h probably need a look.